The ratio-printing console reporter in this benchmark is private to the file. It is tied to the file's fighter count and always labels its figures "per fighter". Other benchmarks that want the same output, the usual table followed by each measurement compared against a baseline, would have to copy the whole class. The reporter should be reusable from a shared place. Each benchmark should supply its own item count and unit name, and this benchmark's printed ratios should stay as they are now.

Right now RatioReporter lives in the file's anonymous namespace and derives from benchmark::ConsoleReporter. ReportRuns walks the runs, and for each iteration run with a nonzero iteration count it stores real_accumulated_time * 1e9 / iterations / kFighters in a map keyed by benchmark name. It then hands the runs to the console reporter. PrintRatio looks up the measured and baseline names and returns quietly if either is missing or the baseline is not positive. Otherwise it prints the ratio with both per-fighter nanosecond figures. The only file-specific parts are kFighters and the word "fighter" in the format string, and those are what block reuse.

I plan to move the class into a shared header, RatioReporter.h, in namespace ostrak. The constructor will take the item count and a unit label. main then builds it as RatioReporter(kFighters, "fighter"), and the existing PrintRatio calls stay unchanged. That lets me drop the cstdio and map includes here, since only the reporter used them. I prefer constructor parameters to a template or a virtual hook because a count and a label are all that differ between benchmarks. The header's output format will need a look to confirm it still reads "per fighter" for this benchmark.

The skip conditions must carry over as they are: zero-iteration runs and non-iteration run types such as aggregates are not recorded, and missing or non-positive baselines print nothing. I should also reject or think through a zero item count, because the division would otherwise produce infinities. A check worth doing is that this benchmark's ratio lines keep the same numbers and wording.